Export Picture… currently saves the frame the window shows, which is the zoomed image, so the file differs from what Copy puts on the clipboard. The export should save the bench's own picture at the bench's own size, the same image Copy takes. Then exported files are consistent and do not depend on the current zoom. The exporting code should also not need to reach into the display widget for the image.

Today TSceneFileMenus is built with a callback that returns box->ShownImage(), and ExportPicture encodes that QImage. That image is the displayed one, scaled by the zoom. The real picture lives in the window model's surface, FSurface, which the frame loop draws at FSurfaceWidth by FSurfaceHeight. I want the model to hand out a copy of that surface. The render thread owns the bench, so the copy has to be taken at a moment when the thread is waiting. SyncToMB already offers such a moment: InspectAfterNextBatch stores a one-shot callback that runs at the end of the next sync. I'll follow that pattern with PictureAfterNextBatch and a stored FTakePicture. The callback gets a TFrameImage of 0xFFRRGGBB pixels, filled by FSurface->DrawRect into a buffer that starts out white. Setting the callback also wakes the loop unless the window is closed. That way the export doesn't wait on an idle loop.

Edge cases: before the bench has a size, width or height is zero, so I pass an empty picture rather than calling DrawRect, and the menus must treat an empty picture as a failure. I move the callback out and clear the member before calling it, so a callback can re-arm without losing the request. The menus drop their QImage callback and gain an ExportPicture(path, format) overload, and the window's construction must change with them. A test should check that the exported file has the bench's size at a zoom other than 1, that its pixels match what Copy produces, and that an unsized bench gives an error.